Editing in the tree model has several rough edges. Shortening long text for display can split an emoji in half. A container's value cell offers an editor, and so does an array index, though Save writes neither. Paste or Add Item can nest a document deeper than the reader accepts, so the saved file no longer opens. Typing an integer beyond 64 bits turns it into a rounded double. What is wanted: truncation that never splits a character, editing only where Save writes the result, edits that cannot go past the reading depth, and exact big integers.

The display cut-off counts UTF-16 units. When the limit falls between the two halves of a surrogate pair, the shown text ends in a lone high surrogate and renders as garbage. The fix is small: if the unit just before the cut is a high surrogate, cut one unit earlier. The "... (N chars total)" suffix keeps counting UTF-16 units. So "ab😀c" with a limit of 3 shows "ab" and still reports 5 chars total. It does not round up to include the emoji, because that would exceed the limit.

Today flags() returns ItemIsEditable for every cell. Editing the Value column of an array or object does nothing useful, since its children make up the value. Editing column 0 of an array element renames nothing, because an array index is not a key. I want editability to follow what the writer actually puts in the file. A member's key is editable only when its parent is an object. A value is editable only when the node is a scalar. The top node edits neither. The test should go over the top object, a member holding an array, and an element of that array, in both columns, and pin the pattern "001001", so each of the six cases is covered.

Nesting is the larger issue. The reader refuses anything deeper than JsonReader::maxDepth, but appendNode and replaceNode accept any subtree. The fuzzer now relies on these calls refusing a node that would go too deep, and it keeps ownership when they do. So both calls need to compare the insertion depth plus the subtree's own height against the limit, and return false without taking the node. The model, not the paste parser, is the right place for this. That single check then covers Add Item, Paste and Duplicate alike. The edge to pin is that exactly reaching the limit is allowed. In a document of maxDepth − 1 nested arrays, I can replace the innermost scalar with "[2]" and append "3" beside it. Inserting or replacing with "[[2]]" must fail on both paths. The compact text afterwards should be exact, so an off-by-one in either direction shows up.

While touching setMaxTextLength, I want an empty model to emit no dataChanged at all. Announcing a range over zero rows gives views invalid indexes. A fixture with no document and an announcement recorder covers it.

Numbers: setData parses text, and anything past the unsigned 64-bit range currently falls through to double. That is how "18446744073709551616" came back as "18446744073709552000.0". The reader now keeps such integers as their digit text, so an edit should do the same. An edit that is an integer by JsonNode::isIntegerText but fits no 64-bit type should be stored as the digit string with type Number. Negative values need the same treatment, so the test adds a 30-digit negative integer. Exponent forms like 1e3 still become doubles, and inf, nan, 1e400 and hex stay refused. The writer probably needs a look as well, so that it emits such a string-backed number raw and unquoted.

Other places follow from these rules. The main window's editing tests change, because an edit that leaves the value unchanged must no longer mark the document modified. Failed saves now report a reason. Both of these are probably handled outside the model. Within this test file, the existing rows for 64-bit limits and refused inputs must keep passing unchanged.